Listing the auto-receive rules prints each rule's host exactly as stored. A host can be the name a peer was known by, so it may hold a tab, a line break or a terminal escape. These add columns or rules to a list that scripts split on tabs and lines. Each rule should always come out as one line of five tab-separated fields.

The rules listing probably writes the host field straight into the line, between the enabled state and the folder, with the band limit last ("No Limit" for a band of 0). A stored host such as "peer", tab, "x", newline, "2", tab, "enabled" followed by an ESC sequence then reads as extra fields and a second rule "2 enabled…". The ESC byte also goes through to whatever terminal shows the list. Rejecting such hosts when a rule is added would not be enough. The name can come from a peer, and a file may already hold one, so I escape at the point of output: tab becomes \t, newline becomes \n, and other control bytes become \x followed by two hex digits, so ESC shows as \x1b. Printable text stays as it is.

The test adds a rule whose host holds a tab, a newline and an ESC, through the same Add helper and ApplyToFile path the other tests use. It then compares the whole listing exactly: one line, five fields, the host escaped, the folder and "No Limit" intact. Whether a literal backslash in a host should itself be escaped, so the listing stays unambiguous, still needs a look. The folder field probably deserves the same treatment.